Output rows (`RigaUscita`) expose their column texts as a public array that callers index directly. The row should own how it stores those texts, so the storage can change without touching callers. Tests and reference code should read columns through the row itself and still see exactly the same strings.

Today many consumers of `RisultatoRicerca::Uscite` reach straight into `RigaUscita::Testi`. In this file `Righe` concatenates `Testi[0].substr(0, 5)` with columns 1 to 3. The `AmbateAmboSpia` `Stop` test compares `Testi[2]` against " 7-45" with `EXPECT_LE`. Reference helpers elsewhere also sort on `Testi[6]` and `stoi` it. That ties everyone to the row's storage layout. So I am moving the row to read-only accessors: per-column `Testo(i)`, and `Testi()` for the whole sequence. Every indexing site in the tests and reference code then has to switch over, not just this file.

The accessor must return something that behaves like a `std::string`. `Righe` calls `substr` and then `+ " "`, which would not compile on a plain string view. `EXPECT_LE` compares it with a string literal, and other sites pass it to `std::stoi`. The helper that copies all but the last column now needs a value with `begin()` and `end()`. The existing expectations on dates, wheels, positions and the " 7-45" bound stay unchanged. They are what pin down that the texts read back identically.